The library report measures each rendered part's shape: its leaps, its semitone clashes against the sounding chord, where its onsets fall. It is missing several checks. It cannot catch a melody with a single short note that jumps more than an octave away and straight back. It cannot check whether patches named "stepwise", "gallop" or "half-time" actually move by step, gallop, or soften beats 2 and 4. It cannot spot melodies stuck at velocity 127. It cannot tell whether clashes pile up over inverted chords or over chords from outside the key. It also cannot show how a patch opens. The measurement side needs the numbers for these rules.

Right now measurePartShape walks the part's notes and onsets and fills PartStatistics. It counts semitone clashes against the chord sounding at each note's start, tracks the largest figure leap for a one-voice line, marks offbeat onsets, and checks downbeats of the progression's metre. The report side is gaining rules for spikes, dynamics, openings, inversions and drones, plus the words stepwise, gallop and half-time. Each needs a figure this function does not yet produce, so the work is almost entirely new measurement added next to the existing loops.

For inversions and outside-key chords I need the chords themselves, not just their onset ticks. I will group the note-ons of part.chords by start tick into a chord with an end (the latest note-off) and its notes sorted ascending. To decide root position, I will reuse bassLineRootPitchClass from harmony/ChordShapes rather than invent my own root finder. The bass agreeing with the root gives 1, another bass gives -1, and no root gives 0, which counts in neither bucket. The rub test repeats the semitone-clash idea: not a chord tone but a semitone from one, wrapping mod 12. A chord is outside the key if any of its pitch classes is missing from progression.scalePitchClasses(). For those chords I sum the tick overlap of each note rather than count notes, because a drone held across a borrowed chord matters by how long it rubs. Notes are assigned to a chord for the inversion counts by their start falling in [start, end).

Spikes apply only to a one-voice line with at least three onsets. The pattern is a leap of more than an octave, a leap back of more than an octave in the opposite direction, and the next onset at most an eighth (48 ticks of the patch's own time, scaled by speed) after the spike. I record the first spike's tick and its three notes so the fault message can name them.

Step moves use the top note of each onset and skip any pair that straddles a chord change, found with upper_bound on chordOnsets. Repeated pitches are not moves, and a step is one or two semitones. Gallops look at every three consecutive gaps. The pattern is long-short-short or short-short-long, with the long gap twice the short one within two ticks and the short gaps at most an eighth. Every window is counted as a run so the report can take a share.

The strong- and weak-beat velocities only make sense when the progression is in 4/4. I take onsets on the quarter grid of the patch's own time and split them on the half-bar grid, using the existing onGrid helper and onsetVelocity. The opening is the first bar (384 own ticks) formatted as "tick:velocity" pairs, for a report that compares how patches begin. Top-velocity notes are counted in the existing per-note velocity loop.

PartStatistics needs the new fields, and the report's summary and rules have to read them. I should check that PatchSummary carries them through. Tests should pin a spike just inside and just outside the octave and eighth limits. They should also cover a gallop in both orders, an inverted chord against a root-position one, and an outside-key chord with a sustained rub. A non-4/4 progression should leave the beat counts at zero.